The trace tests are flaky: right after a test viewer starts, they expect the client's GetMask() to return the viewer's mask already. The client doesn't wait for the reply to its query, so the mask can show up only on a later call. The tests should wait for the mask dependably instead of racing.

Today these tests start a RecordingTraceViewer, sometimes advance the fake ticks to make the client poll, and then check GetMask() once. The comment being added to the viewer helper says the client never waits for the reply to its query and that a later call picks it up. So a single GetMask() can return the old cached mask when the reply hasn't landed yet. I don't want to make the client block on the reply, because that would change production behaviour just to help the tests. The other option is to sleep in each test, but that is slow and still racy. Instead, the test viewer already knows its own mask, so I'll give it an awaitMask that calls GetMask() repeatedly until the mask matches, with a 5 s cap, and returns the last value.

awaitMask defaults to the global traceClient(), and it takes an explicit client for tests that build their own CTraceClient, like KeepsMaskWhenViewerIsGone. The pipe tests that use a FakeViewer go through the same shared awaitTraceMask helper, with an inline lambda. The serial tests that previously assumed the mask was there now assert it before relying on the recording state. The first call still has to poll only when a poll is due. That keeps "cached mask within 10000 ms" checks such as ViewerRestartedIsFoundAtNextPoll meaningful. If the client never gets the mask, the returned value still mismatches and the assertion fails, rather than the test hanging.